Curve sampling currently floors every step at a thousandth of the sampling step. That keeps passes finite, but where the curve is very steep on the screen the samples, and so the curve rows in the output file, no longer follow the step formula. I want the samples to take every step the formula gives wherever that matters. Every pass must still end in bounded time, both for data with a huge spread of x and for views zoomed in very far. The curve table must still end exactly at the last knot, and the regression tests need to cover these runaway cases.

Today Curve_step computes Dif / (1 + |slope|·Xd/Yd), falls back to Dif when the result is not a finite positive number, and then clamps it from below at Dif·0.001. The clamp is what stops the runaway pass. With points 0 to 49 plus one at 1e30, the steepness on the screen is about 1e33, so the bare formula would need some 1e36 samples. The existing HugeSpreadOfXEndsInBoundedTime test exercises exactly that case: it runs the program on that data with a 60-second deadline and checks the exit status and the normal log.

The problem is that the clamp applies everywhere and from the very first sample. Where a steep step climbs on the screen, the rows drift from the formula. The new unit test, CurveRowsFollowTheStepFormulaWhereSteep, compares the rows against a plain loop of the formula where the screen slope exceeds 1000, and the floor breaks that. Simply dropping the floor would bring the endless passes back, so I need a bound that only comes into play when a pass is actually running away.

My plan is to let a pass follow the formula freely up to a sample budget. Past the budget, a floor applies again. Inside a fine range, the view widened by a tenth of Xd on each side, the floor stays at Dif·0.001, so anything that reaches into the graph box, line caps included, still looks right. Outside that range the floor becomes (xn − x1)/1e6, which caps the extra samples at about a million. A coarse step must never jump over the fine range, so I clip it to that range's lower edge. I prefer this to a single floor tied to Dif because Dif shrinks with every zoom. A view zoomed in by 1e-19 or 5e-301 would give Dif-based floors that still need astronomically many samples across the whole data span. While I'm at it, I'll skip drawing segments that lie wholly beyond one edge of the box by more than the line width, so far zooms stay quick.

The edge cases I care about are the zoom factors themselves. The SizingStep values 0.4999999999999999999, 0.49999 and −1e300, and the default 0.92 applied 200 times, each produce views where the fine range is tiny and Dif is minute. Every such pass still has to finish, and its curve table still has to end on X[N]. The rows can grow to roughly 270 MB in these cases, which the test has to handle.

In this file I'll retire the single HugeSpread test and replace it with a parameterised Sampling suite. It combines Programs() with a table of cases, each holding a config suffix, data, keys and the expected last X as the table writes it. The runaway data becomes a helper used by the RunawayData case. Each run gets a 200-second deadline that exists only to catch hangs. The test asserts a zero exit status, checks that the log matches Normal_log for as many points as the data has lines (counted with std::count), and then streams tarvel.out with an ifstream line by line instead of loading it whole. It skips to the header containing "Der1", takes the last non-empty row before the blank line, and expects it to start with the given X followed by a space. That needs the algorithm, fstream and tuple headers.

For readable names I'll add a PrintTo and a name generator that joins the case name with _dynamic or _static, depending on whether the program is TARVELGX_BIN. The zoom cases' keys end with "`" so that the view being left writes its curve table. The unit test in the other file then pins down the fine-grained behaviour.